Reading a large layer file leaves too much memory held after the read. Each surface keeps contour storage sized for growth instead of its final size, the per-layer feature storage keeps its spare capacity, and the read buffer is larger than needed. Memory use after loading big layers should drop without changing what is read.

Today the reader pulls the file in blocks of IOL_READ_BLOCK, currently 1 << 20 bytes. In read_surface_rec, the contour array built for a surface is handed straight to the feature through F_SURFACE_CONT, even when its header records nalloc larger than nrec. That slack stays for the life of the layer and multiplies across every surface. In iol__corsane_read_features, the layer's feature storage is probably presized from file length divided by IOL_MIN_RECORD and never trimmed. So after a load we hold the worst-case estimate plus growth slack in every contour.

I will shrink the contour with GEN_REALLOC to exactly nrec entries when C_LEGAL_CONT holds and nalloc exceeds nrec, and update nalloc only if the realloc succeeds; on failure the original block is still valid, so nothing breaks. After closing the file I call a layer-fit routine, dml__fatr_lyr_fit, which must exist in the layer code and trim that layer's storage to its real count. Trimming once at the end is cheaper than shrinking per feature. I also cut the read block to 1 << 18, since a smaller buffer is enough. Tests should check that features and contours read identically, and that contour nalloc equals nrec afterward.